The test sources do not follow the project's formatting rules. Class and function bodies open their brace on the same line, some statements run past the column limit, and trailing comments sit two spaces from the code. Reformat the test files so they match the configured style. Nothing should change in behaviour. Later edits to these files should then show only real changes, not formatting noise.

This test file is a gtest fixture, ProjectEscapeTest. Its class opens its brace on the same line as the declaration, while the style wants the brace on its own line for classes. Two statements also break at the wrong point or not at all. The EXPECT_EQ on readBytes of m_current + "/plain" sits on a single line that runs too long. The std::fill in ACorruptStreamChangesNothing wraps in a way that leaves the trailing 0 alone on a line. Other test files have the same problems: same-line braces on structs, free functions, templates and TEST_F bodies, and two spaces before trailing comments. So I am reformatting across the test tree rather than fixing this file alone.

I will let the formatter do the work instead of editing by hand. That keeps the files consistent with whatever the configuration dictates, such as where a long argument list breaks. For the std::fill call, the first iterator argument stays on the opening line and the second argument goes to the next line, followed by the 0. Nothing in the logic changes. The same calls, the same casts to long and the same expected byte vectors remain. The only check needed is that the suite still builds and every test still passes unchanged. A formatting check in the build would keep this from drifting again, but that may still need a look.